A password must never show up in a trace, but the XML login can still leak it. If another thread starts or stops a hex trace while a login is being written, the bytes can be dumped without their mask. Separately, an XML login whose app or user name contains "<pwd>" gets the wrong part of the body masked, so the real password is dumped or quoted in clear. Both cases should hide the password every time. The app and name should appear in the trace exactly as they were sent.

Today `request` asks `trace::on()` twice before the write: once for the start time, and once before tracing the request. Only when it says yes does `trace_request` log the document and, if `trace::hex()` is set, emplace a `SecretScope` over the password. `tcp->write` then runs on its own and consults the trace again when it dumps bytes. If the trace flips from off to hex between those two moments, the write dumps the whole message and no mask was ever registered. That is a plain race against any thread calling `TraceStart`/`TraceStop`.

The mask position is also guessed. `password_range` searches the finished body for the first "<pwd>". The caller puts the app and name into the body unchanged, so an app like "<pwd>app</pwd>" or a name like "n<pwd>" moves that first match away from the real password. The event line's `shown_document` then masks the wrong text, and so does the hex scope.

I can't fix this by making the search smarter, because no search over the body can tell a user's "<pwd>" from ours. The code that writes the body knows exactly where it put the password, so `request` should take that range as a `trace::Secret`, defaulting to empty. Both the event line and the dump mask it, with a bounds check so a bad range never throws. For the race, I take a single `trace::Outgoing::now()` snapshot before writing, as the record path's "one look" already suggests. If the snapshot will dump, I mask the range on it and pass it into `tcp->write`, so the dump decision and its masks come from the same look. Replies keep the "<pwd>" search through a small `shown_reply`, because there the server wrote the body. The login caller needs to compute and pass the range, and the client's `write` probably needs an overload that takes the `Outgoing`. Both still need a look.

The test should run many logins while a second thread keeps switching the trace between hex and off. After that, it should send one XML login with a tricky app and name under a hex trace. Then it checks that the password appears neither in the trace text nor in the dumped bytes, and that the app is shown as sent.